Every template table reserves a full 256 by 256 grid of list indexes, one row per possible first byte, even though only the first bytes that some template actually takes ever need a row. This wastes memory for each table. Matching results must stay exactly the same.

Today `listOf_` is a vector of 256 * 256 uint16_t entries, indexed by first byte times 256 plus key byte. `IndexFirstByte` fills the 256-entry slice for one first byte, starting with the unnamed list and then overriding the entries for literal keys. Every other slice stays zero. That means list 0, probably the empty list, is what the lookup finds for unused first bytes. Most of the 65,536 entries are therefore never written. I will keep a 256-entry index by first byte, `keyListsOf_`, pointing into a vector of 256-entry blocks. Block 0 is created up front and left zeroed, so unindexed first bytes still land on list 0 as before. This is cheaper than a hash map and keeps the lookup to two array reads.

`IndexFirstByte` records the new block index before it calls `emplace_back`. It then fills the block through a reference. That is only sound because nothing appends to `keyLists_` while the reference is alive; `AddList` touches `lists_` only. The lookup in the `bytes[p]` path has to change to go through both arrays. A test should check that a first byte no template takes still returns nullopt. It should also check that keys taken literally and the any-key fallback match the same rows as before.